Today the logging benchmark compares our line logger with spdlog only by wall-clock lines per second. On a busy machine that number is noisy. The comparison should also check CPU cost per line, which is steadier, and report what a line costs beyond the raw write underneath it.

Right now the ratio table passed to bench::RunWithRatios has only two rows. Both compare BM_VRLogLine against BM_SpdlogFileLine, single-threaded and at threads:2, with a ">= 1.0" bound and the trailing true flag. That flag probably selects the throughput/real-time metric. Wall clock picks up scheduler noise when other work runs, so a regression can hide or a pass can flake. I'll add matching rows with no flag and a "<= 1.0" bound. These probably compare CPU time per line, where lower is better, so the bound flips. Both bounds use the same benchmark pairs.

I also want a "reference" row against BM_PartWrite. It shows how much the line costs beyond its write: the prefix and formatting work that now goes through V_FormatLogText instead of vsnprintf. That row should report only and not gate. I need to confirm that RunWithRatios defaults the missing flag to CPU time and accepts "reference", and that BM_PartWrite is registered with /real_time.